The expected-message vector in the VideoWndTest test LeftDClickTogglesWithoutAClick is laid out one element per line with deep alignment. The rest of the file is formatted differently. The test should be reformatted to match the project's formatter output, so that automated format checks pass and no behaviour changes.

The test sends two LeftDClick calls and compares parent_.Take() with a vector of four ParentMessage entries: kClick with W(-1) and 0, then W(kChannel) and 1, then W(-2) and 0, then W(-1) and 1. Right now each brace initializer after the first sits on its own line, aligned under the first one, which follows the opening brace of the `both` declaration. The formatter probably allows a wider column limit than that layout assumes. It would break after the opening brace and pack all four initializers onto one continuation line indented by four spaces. The mismatch is only whitespace.

I keep the layout the formatter produces rather than adding format-off markers or a hand-picked wrapping, because the formatter's output is what a check would compare against. The order and contents of the messages must stay exactly the same. Nothing else in the file needs to change for this. The existing assertion still pins down that a double click toggles without producing a separate click.